The OSC listener hears and obeys every UDP sender once it is bound beyond loopback, so any machine on the network can drive it. The web control already asks remote clients for a token. OSC should do the same: remote senders are heard only after they send "/tork/pair" with the token, while senders on this machine keep working as they do today.

Today a UdpPeer is only raw sockaddr bytes and a length, filled by the receive call or by resolvePeer. To gate datagrams, the OSC server has to know whether a sender is this machine, and it needs a stable key for each paired host. I plan to get the numeric host text with getnameinfo and NI_NUMERICHOST. I key on the host and not the port, because a client may send from a new ephemeral port. If the length is zero or the lookup fails, the result is empty, and an empty host does not count as loopback. The loopback test covers 127.0.0.0/8, "::1", and the "::ffff:127." form, which a dual-stack socket probably reports for IPv4 senders.

The web server has its own isLoopback for bind addresses. I am moving that check here as a shared function so both servers use one rule. It can drop the exact "127.0.0.1" case because the "127." prefix already covers it. Tests should pin down host() and isLoopback() for IPv4, IPv6 and mapped peers, and for an empty peer.